A station opened in the browser cannot talk on the radio today. When the page sends microphone sound while push-to-talk is held, the station cuts the page off as if it had misbehaved. Trainees at web stations need their voice to go out to the class the way a desktop station's does, to the exchange's configured destinations. Sound arriving after release should simply be lost.

Right now, in StationSessions::attach, any binary frame from the page is treated as out of place. If the frame comes from the session's current socket, the page is dropped with "the page sent something this station does not take". Nothing in the page's sound goes anywhere. I want binary frames to be the microphone stream. A frame from a stale socket is ignored quietly. A malformed frame still drops the page, now with a message about sound. A valid frame is handed to the station's MicSender through station->mic().write(bytes). That write is callable from any thread, so I don't have to queue it through the station's thread the way page messages are queued. The sender opens and closes when the host's talk callback fires. So frames that arrive while it is closed, after release, are probably discarded inside MicSender. I keep that out of the socket handler.

WebStation now needs to know where its voice goes. So at construction I pass m_options.voiceTo, the IPv4 destinations taken from the exchange's options, with broadcast as the fallback. I also change the relay origin to the peer address with ":web" after it. A test should check that valid frames reach the sender, that invalid ones drop the page, and that frames on a replaced socket are ignored.